The kSizes table initializer in ViewSizeForSetting sits on one very long line. That line probably goes past the project's column limit and will not pass the formatter check. It should be wrapped to follow the house style, with no change to which settings map to which sizes.

ViewSizeForSetting has a static table, kSizes, that maps a setting number to a width, height and scale. It loops over the entries and fills *out from the one whose setting matches. The entries for settings 1, 2, 3, 5 and 6 are all declared inline on the same line as the closing brace of the struct. That line is long enough that it probably breaks the line-length limit the project's formatter enforces. The fix is layout only: break after the opening brace of the initializer and indent the entries on a continuation line, the way a formatter would lay it out.

I am deliberately not putting one entry per line or reordering anything. Keeping the formatter's natural wrapping means the next format run will not churn the code again. The values, including the 2.0f scale for setting 6 and the gap where setting 4 has no entry, must stay byte-for-byte the same. Any existing test of the mapping should pass unchanged, and a formatter check over this file should come out clean.